Two capture-building helpers live privately in this test file: one builds a frame whose samples span two bytes, the other builds a capture of a greeted, acknowledged, running program. Other tests need the same fixtures. I want them shared in the common test support so every test builds captures the same way and they don't drift.

Right now this test file defines `spanning(top, bottom)` and `captureOf(frames)` in its anonymous namespace. `spanning` fills a frame of SAMPLES_PER_FRAME bytes with the midpoint of `top` and `bottom`, then sets the first sample to `top` and the second to `bottom`. `captureOf` starts from `encodeCaptureHeader({})`, calls `test::appendRunStart`, and appends one record per frame on channel `I`, starting at 5'000 and stepping by 5'000. Each record pads the samples with ten bytes of 128. Since `appendRunStart` already lives in the `test` namespace, that is the obvious place for these two helpers. I'll move them there unchanged and pull them into this file with using-declarations, so the call sites stay the same.

Elsewhere, the shared test header and source need the definitions, including whatever `I` and `appendCaptureRecord` refer to, and this file should get the declarations through its existing includes. That is probably the case, but I still need to check it. The moved code has to behave exactly as before: same timestamps, same padding, same midpoint rounding. Then the existing assertions here still pin it down, and there is no need for new tests.